The services registration window reads its group list from the service-groups query that lives on the shared exclusive database form. Anything else that closes, re-sorts or rewrites that query changes what this window's "Grupo/Categoria" combo shows. The window also rewrites the query's SQL itself after the groups window closes. The window should own its own groups list. That list should open when the window is created and refresh after the user picks or edits groups. Other screens should then no longer disturb this window, and this window should no longer disturb them.

Today the constructor opens formBancoExclusivo->qServicosGrupos only if it is not already active. That means it inherits whatever state and SQL another screen left on it. The combo lookup is bound to that same shared dataset. When abrirGrupos runs, it closes the shared query, replaces its SQL with a SERVICOS_GRUPO select ordered by SER_GRUPO_ID, and reopens it. Any other consumer of that query gets its ordering and contents changed under it. This form's combo can also show stale or re-sorted rows depending on who touched the query last.

I am moving this form to a dataset of its own, created through DefinicaoDataset::servicosGrupos(this) and stored in m_grupos. The lookup binds to it, and abrirGrupos simply closes and reopens it. The SQL belongs to the definition, so the window no longer restates it. I could keep the shared query and just stop calling setSql, but that would still leave this window exposed to other screens. The same ownership pattern is going into the clients, employees and salon-appointment forms, so this follows it. The open in the constructor stays inside the catch-all. If it fails, the combo stays empty while the rest of the window still works. escolherGrupo now returns an optional EscolhaPesquisa. When the user cancels, I write a null QVariant to cGrupo; otherwise I write the chosen codigo.

The header needs an m_grupos member. It also needs the include for std::optional and the EscolhaPesquisa type if neither is already pulled in. A test should check several things. The combo lists groups even when the shared query is closed. After the groups window adds or renames a group, the combo reflects it. Cancelling the picker clears the group field. Opening this window leaves qServicosGrupos untouched.